Exporting a list over a file that already exists asks the user twice whether to replace it: once from the save dialog and once from the list's own "该文件已经存在，要覆盖吗？" question. The user should be asked once, by the list. Separately, importing a links sheet that LibreOffice Calc saved as .xlsx should be covered too: duplicates must be reported the same way as from its CSV.

ExportList calls ChooseSaveFile, which goes through Ask and then QFileDialog::getSaveFileName with no options, so Qt asks its own overwrite question. After the user confirms there, ExportList asks "该文件已经存在，要覆盖吗？" again with the caption "询问". I want to keep the list's question, because the existing test already pins its text and caption, and it is how the tests see the prompt through the responder. So the save dialog must be told not to ask. I add a confirmOverwrite field to PromptRequest, true by default, and a trailing defaulted parameter on ChooseSaveFile. Ask maps false to QFileDialog::DontConfirmOverwrite. Other callers keep the current behaviour. Only ExportList passes false, with a comment saying why. Dropping the list's own question instead would hide the prompt from the test responder and lose the pinned message.

In ExportingOverAnExistingFileAsksFirst I check that the first request has confirmOverwrite false, so there is exactly one replace question. In the LibreOffice round-trip test I have soffice convert the same Sheet1.csv to xlsx with the CSV filter. Then I import calc/Sheet1.xlsx. Both links are known by that point, so added must be 0 and the message must list 人民网,新浪 in that order. That depends on the importer reading xlsx, which it probably already does; that still needs a look.